The DXF export computes the deformed position of a node and the automatic deformation scale with its own private arithmetic. The on-screen viewer needs exactly the same two results. If each keeps its own copy, the exported drawing and the picture on screen can drift apart in how far a node moves or how much a shape is magnified. The DXF output should use the same shared rules as the rest of the program, with its results unchanged.

Right now drawnPosition reads the three translations of a node from the displacement vector at offset 6 times the node index. It adds them to the node's coordinates after multiplying by the scale. deformationScale takes the largest of the node coordinate extents along x, y and z. It finds the largest absolute translation over every node. It returns 0.05 times the extent divided by that translation, or 0 when there are no nodes or nothing moves.

The viewer needs these same rules, so I am moving both into a shared geometry header, deformation.h. It will offer displacedPosition(point, displacements, node, scale) and a deformationScale that takes the node list and the displacements. The DXF functions keep their names and signatures and become thin forwarders. Their callers do not change. The shared versions must keep the 6-values-per-node layout, the 0.05 factor and both zero cases exactly, including the empty-node check that used to sit here. Otherwise, exported drawings would change.

Two things still need a look: whether the node list in SolvingModel matches the type the shared function expects, and whether std::algorithm and cmath are still needed in this file.

Tests should pin down several cases. A node with known translations and a scale should move to the expected point. A model with no nodes should give a scale of 0, and so should one with zero displacement. For a unit extent with a largest translation of 0.5, the scale should be 0.1. A DXF export of a deformed mesh should come out identical to what it was before.